Several paths in the main window can lose or corrupt a massif. Closing or exiting after a save that is cancelled or fails goes on as if the save worked. While a massif is read or written, other events can run and change or close it. While printing or the preview runs, computations, drops and closes are still served. Margins that leave no printable page are not caught. A menu command that fails should not take the application down. These should be fixed so user work is kept.

Today SaveCommand and SaveAsCommand return nothing. AskSave therefore cannot tell a written massif from a cancelled dialog or a failed write, and close or exit goes on either way. I want both commands to return true only when the massif was written, and AskSave to return false for a cancelled or failed save. The header comment should say that No and "not changed" still let the caller go on. Every caller of the two commands probably needs a look, and tests can call them directly, since they are public.

The progress reporter's ProcessEvents calls processEvents with user input excluded. That still lets timers and queued calls run, and any of them could change or close the massif under the reader or writer. I could filter more event types, but repainting only the status label and progress bar is the one choice that rules them all out. Printing and the preview run their own event loops, so I add a guard that counts m_busy and holds the computation, with the release in the destructor so it also happens on an early return. The drop and close handlers probably need to check m_busy. CheckPrintableArea shows a message and returns false when the margins leave nothing of the page, and the header needs a forward declaration of QPrinter for it. Menu slots are wrapped so each command runs inside the application's Guarded. Signal arguments a command does not take are dropped.

For a partly read file, the window shows what was read with no file name. kPartlyReadText tells the user that the file is unchanged and should be saved under another name, which probably keeps a plain Save from overwriting the damaged original. Tests should check that exit stops when a save is cancelled or fails, that nested busy jobs restore the count to zero, and that a page with no usable area is refused.